The UTF-8 validator decodes each character's code point with its own loop, duplicating the decoding that the file's existing code-point helper already does. Two copies of the bit-twiddling can drift apart, so a fix in one might be missed in the other. The validator should reuse the single decoding path and still reject the same inputs as before.

Right now `isValidUtf8` works out the sequence length from the lead byte and rejects a missing length or a truncated tail. It then masks the lead byte's payload with `0xFF >> (length == 1 ? 1 : length + 1)` and folds in six bits per continuation byte, failing on any byte that is not a continuation. `codePoint` already does the same fold for one whole character. My plan is to take the `length`-byte substring, check its trailing bytes with `isContinuation` through `std::all_of`, and hand it to `codePoint`. I keep the order: structure first, decoding second. I still need to confirm that `<algorithm>` is included.

The catch is that `codePoint` is documented as taking a valid character. Here it will also see overlong forms, surrogates and values past U+10FFFF, which the `smallest` table and range test reject afterwards. So I'll reword its comment to ask only for a whole character and to describe the payload bits. I also need to check that its body derives its masks from the lead byte and assumes nothing more. Tests should pin valid 1–4 byte characters, C0 80, an encoded surrogate, F4 90 80 80, a truncated tail and a bad continuation byte.